The control-saving tests for buttons, toggle buttons, check marks, sliders and image buttons get their saved XML through a SavedText helper. The shared test support has its own saving routine, and that one wraps the control in a root element named "control", which is not what the document writes. Every test should get a control's saved XML the same way, with the "item" root the document really uses, so the expected text reads like a real file.

Right now SaveElement in the shared support builds a TJvSimpleXML document, names its root "control", calls SaveToXML on the control with the given reference and subControl flag, and returns the text wrapped in a TSavedElement. The button, toggle, check mark, slider and image button tests don't use it. They call SavedText, and their expectations all start with "<item>", so that helper probably writes an "item" root. That leaves two ways to save a control that disagree on the root name, and only one matches what the document writes. I'll add a single function to the shared support header that returns the saved string with the root named "item", documented as matching the document. SaveElement will just wrap its result. I won't keep two routines with different roots.

Renaming SaveElement's root changes its Text. TSavedElement::Child reads children of the root by name, so lookups don't care about the root name. Any test that compares SaveElement's Text in full, or looks for "<control>", still needs a look. I'll switch each SavedText call in these test files to the new function, including the one in the check mark test that feeds the text to TJvSimpleXML and looks up "subcontrols". The header also needs the GUI support include. The existing XmlLines equality checks already fix the exact output, the "item" root included, so they act as the test. The find-based checks for description and align text should pass unchanged.